The text area element tool writes its memo content with a CR LF after every line, including the last one. A value of "a\nsecond" therefore comes out with an extra line break before the closing textarea tag, and the field gets a trailing newline the user never typed. Lines should be joined with CR LF, with nothing after the last line.

Right now the text area tool writes each memo line followed by CR LF. That is the usual behaviour of a memo's text property: every line ends with a break. So "second" in the test comes out as "second\r\n" before the closing tag. Inside a textarea that break is part of the value, so the user's data changes. The HTML escaping is fine and should stay as it is, turning < and & into entities and passing the UTF-8 Ж through untouched. The fix belongs in the tool's generation code, which lives in another file. There I want to join the lines with CR LF instead of appending it after each one. Stripping a trailing break after the fact would be the wrong approach, because a line the user left empty on purpose at the end should still show up.

The empty-memo case has to stay "<textarea name=\"t\"></textarea>", with no stray break. The test should pin down the multi-line case: "\r\nsecond" directly followed by "</textarea>". I'll also update the test comment, since it currently says each line ends in CR LF.